Reading a whole result row today means each caller loops over the columns, asks for each name and copies out an optional string. The statistics store does this for every row it steps through. We want a single call on a statement that returns the current row with NULLs kept apart. It should be cheap enough for hot reads.

Right now `StatisticsDatabase::lastRow` builds a `store::Row` itself. For each index it calls `columnName` and `optionalText(i)`, and it repeats this for every stepped row. That goes through the wrapper once per column and per accessor. I'll add `Statement::row()`, which walks `m_statement->getColumnCount()` once. It takes each `SQLite::Column` a single time, leaves NULL as `nullopt`, and otherwise builds the string from `getText()` and `getBytes()`. Both are arguments of one call, so C++ leaves unspecified whether SQLite converts before it reports the length. Passing the length also keeps embedded NULs. With no current row (`!m_hasRow`) it returns an empty map.

The `Row` alias has to move from the Database header into the Statement header, which now also needs to include `<map>`. I'll then replace the hand-written loop in `lastRow` with a call to `row()`. A test should check that names map to text, that NULL stays `nullopt` rather than becoming "", and that the result is empty before the first step or after the last one.